In the CKorvelXMLDataNode tests, the check that FindChild searches each subtree before the next sibling sits in its own small test. It belongs with the test that already covers path lookup and typed reads. The string tests are being folded together the same way. Merge it into the path-lookup test so related checks stay together and the suite reads consistently, with no loss of coverage.

Right now PathsFollowTheFirstChildOfEachName parses a document with repeated "a" elements. It checks that Get follows the first child of each name, that an attribute path like "b/$y" works from a child node, and that asking for text from an element gives nullptr. A separate test, FindChildSearchesEachSubtreeBeforeTheNextSibling, parses "<r><a><x id=\"1\"/></a><x id=\"2\"/></r>". It finds "r" and expects FindChild("x", 1) to return the x nested under a, id 1. Both tests are about lookup. Splitting them into two tests adds little, and the companion string tests are being consolidated the same way.

I'll move the FindChild checks into the first test and rename it PathsFollowTheFirstChildOfEachNameAndFindChildGoesDepthFirst. Instead of declaring a new variable, I'll reassign pDoc to the new parse result. A short comment will mark where the depth-first check begins. The ASSERT_NE on the root and the id expectations stay exactly as they are, so coverage is unchanged. One side effect is that an ASSERT failure now stops the rest of the combined test, but the earlier checks run first, so nothing gets skipped. Anything that filters tests by the old names probably needs a look.